The game window only reads Escape and the primary mouse button, so players cannot use the arrow keys, Enter, Space or H, and there is no way to go full screen. F11 should toggle full screen and restore the window's earlier size afterwards. Presses too short to see by polling, and whether Shift was held at the time, should still count.

Right now the Allegro platform's takeInputEvents only notes an Escape key-down and a press of mouse button 1. Every other key event is dropped. To support the other game keys, I'll have the queue feed each recognised press into the shared Platform::keyWentDown along with whether Shift was held. Polling al_get_keyboard_state at read time would get Shift wrong for presses read late, so I'll follow the Shift state through the queue instead. That needs leftShiftDown and rightShiftDown members, both cleared on ALLEGRO_EVENT_DISPLAY_SWITCH_OUT, because a Shift released in another window never reaches us. keyWentDown handles F11 itself and calls the new showFullScreen override. That override must save the windowed size in windowedWidth and windowedHeight before switching, so the window comes back to that size.

Screens that read no keys only call leaveRequested, so that should also take input events, or F11 would do nothing there. Any presses taken there wait for the next keyboard read. The scripted platform gets the same override plus keyAt and keyAtFlip. A test should check that F11 takes the window to monitor size and back, and that a Shift press is recorded with its key.